Saving a setting to the configuration file silently writes values the file's Windows-1252 code page cannot hold. Emoji and other characters outside the code page get corrupted, and a pasted value containing line breaks can inject a new section or key into the file. The write should instead be refused before the file is touched. The user should get a clear message naming the setting and the offending characters, while tabs and the code page's accented letters keep working.

Right now IniFile::writeString builds the new bytes with withValue over whatever readAll returns and commits them through QSaveFile without looking at the value. Anything Windows-1252 lacks is lost on encoding. Worse, a CR or LF in the value lets "vi\r\n[QORV]\r\nAno=1999" create a whole new section. The database layer is getting the same kind of check, so I want one shared rule. I'll call cp1252::unstorableCharacters with LineBreaks::Refused, because unlike a memo field an ini line cannot carry breaks. I'll throw an ini::TextRefused holding the key and the characters, and build its message with cp1252::refusalMessage, naming "o arquivo de configuração".

The check has to run before readAll and the QSaveFile, so a refusal leaves the file byte-for-byte unchanged. The optional field argument lets a caller name the setting more kindly than the raw key. If none is given, the key is used.

Tests should cover several cases:
- Code page letters plus a tab are written and read back.
- An emoji is refused.
- CR and LF are each reported as control characters.
- NUL is refused.
- The message starts with "O campo BLOCO_NOTAS", and the file contents stay the same after a refusal.